The launch-race measurement aborts the whole run with "no red lamp" whenever the release lands too late, as happens on a busy machine. In that case the launch is simply clean and there is nothing to time. The run should report that the red-lamp timing was skipped and carry on, not fail.

Right now `race` records `released` from `monotonicMs`, releases the probe, and waits up to 3000 ms past that for `form.Shape5` to show `kLitRed`. If `waitFor` gives up, it throws `std::runtime_error`, and that kills the whole measurement run. The red lamp only appears when the release counts as a jump start, though. If scheduling delays the release past the moment the ambers were due, the game sees a legitimate launch and never lights red. A missing lamp therefore isn't an error, just an untimeable sample.

I'll keep the timing path exactly as it is when the lamp appears: push `seenAt - released` into `figures.release`. When it doesn't appear, I'll skip that sample and print how late the release was, `released - due`, so the skip is visible and not silent. The trailing `sleepMs(1500)` stays either way. Anything downstream that averages `figures.release` probably needs a look, since it may now hold fewer samples or none at all. A test should cover a late release that doesn't throw and adds no sample, plus an early release that still records a timing.